Two problems with how profile facts are read. First, a profile whose code points ("cicp") tag is in the standard 12-byte layout is reported as having no PQ or HLG transfer. Only tags in the layout LittleCMS writes itself are recognised, so real HDR display profiles are misclassified. Both layouts should be read. Second, a profile's description is kept however long it is. A description only ever shows as one line in a list or menu, so a very long one should be cut to a bounded number of characters when the profile is read. The full length should still be known so the cut can be logged.

Today `transferOf` checks for the cicp tag and hands it to `cmsReadTag`, expecting a `cmsVideoSignalType`. LittleCMS 2.14 reads and writes only its own 16-byte form, which has four extra zero bytes before the code points. The 12-byte tag that real profiles carry (type signature, four reserved bytes, then primaries, transfer, matrix and range) probably fails that read. The code then falls back to `Transfer::other`. So a PQ or HLG profile made by any other tool looks like an SDR one.

Rather than depend on the LittleCMS parser, I fetch the raw bytes with the existing `rawTag` and read them myself. I require at least 12 bytes and the 'cicp' type at offset 0. To tell the forms apart, I rely on the fact that primaries and transfer characteristics 0 are reserved values, so a standard tag never starts its code points with zero. If the tag has at least 16 bytes and the 32-bit word at offset 8 is zero, it is the LittleCMS form and the code points start at 12. Otherwise they start at 8. The transfer characteristic is the second code point in either case. `bigEndianAt` currently lives in the later anonymous namespace next to `kFactTags`; I move it above `transferOf` so both places can use it. Its bounds check returning 0 is harmless here because the size check comes first.

For descriptions, `descriptionOf` just returns whatever `lcms::infoText` gives. I add a cap, `kMaxDescriptionCharacters` (1024), in the header, so callers and the log message can name it. The cut has to fall on a character boundary in the UTF-8 text, not a byte count. I walk the bytes, skip continuation bytes (top bits 10), and count lead bytes. When the count reaches the cap, the current index is where the next character starts, so I truncate there. The walk keeps going to the end so the caller gets the full character count through an out parameter. `ProfileFacts` gains `descriptionCharacters`. A count above the cap signals that the description was cut, and a description of exactly 1024 characters stays whole because the cut index is recorded only when a 1025th character begins. When there is no description tag or no text, the count is left at its default of zero.

Elsewhere, the part that parses files probably needs to carry that count into its read result. It then logs the cut once per path and count, reusing the same dedup set as skipped files. The generator `makeProfileBytes` needs a way to write the standard 12-byte tag so tests can produce it. A `CodePointsForm` field on `ProfileSpec`, defaulting to the LittleCMS form, selects between `cmsWriteTag` and a hand-built tag written with `cmsWriteRawTag`. The 12-byte tag has the type at offset 0 and the four code points at offsets 8 to 11.

Tests should round-trip PQ and HLG profiles in both forms and expect the right `Transfer` from each. For descriptions, a test should install a profile with a description of a million characters that includes multibyte characters, so the cut lands mid-stream on a boundary. It should check that the kept text is exactly the first 1024 characters and that the cut is logged only once across repeated reads. A description of exactly the cap length should stay whole and produce no log entry.

One edge I accept: text that begins with stray continuation bytes counts them as part of no character. That keeps the loop simple and never splits a valid sequence.